The grid's cell event callback aliases are named TGridCellEvent and TGridCellEventBool. Their "Grid" prefix is redundant next to the grid class and doesn't match how the other callback types in this header are named. I want shorter, consistent names so that code handling edit events reads cleanly.

The header defines TCompareFunction, plus TGridCellEvent and TGridCellEventBool as std::function aliases. TGridCellEvent takes the sender grid, a column and a row. TGridCellEventBool takes the same arguments plus a bool& result. The grid class declares OnBeforeEdit, OnAfterEdit and OnCancelEdit with the first alias and OnValidateEdit with the second. The "Grid" infix repeats what the TRoseColoredGrid& sender parameter already says. I'm renaming the aliases to TCellEvent and TCellEventBool and leaving the signatures untouched. Because only the names change, existing lambdas and handlers assigned to these members keep compiling. I'm not keeping the old names as deprecated aliases, because a pure rename is simpler. The catch is that any outside code that names the old aliases will break.

The member declarations in the grid class have to switch to the new names in the same step. Beyond those, I still need to search the project for other uses of TGridCellEvent or TGridCellEventBool and update them too. A compile check is enough here: the build should succeed, and the existing behaviour should stay the same, including OnValidateEdit's result starting true and false rejecting the edit.